`orvenctl import FILE --remove-missing` can wipe sites the user meant to keep. A row with an error, such as a typo in one field, does not count as naming its site, so that site is removed. A file that lacks a tab, group, site or address column can remove every site in the list.

I want the removal to import nothing while the file has rows with errors, unless I explicitly say `--even-with-errors`. A file lacking one of those columns should never remove anything. A refused removal needs its own exit code so scripts can tell it apart, and every exit code should be documented in the usage text.

Today the import branch of `main` accepts two flags, `--dry-run` and `--remove-missing`. It binds a `bool &flag` through a ternary and rejects a flag given twice. It checks that the file exists and is readable without opening it, then sends `dryRun` and `removeMissing` to the console. The console plans the rows and decides which sites are missing. In the planner, a site counts as in the file only when its row passes every check. A row refused for a bad field, or a whole file refused for a missing column, therefore leaves its sites looking absent. `--remove-missing` then deletes them. The command never sees the rows, so the guard has to live in the planner. The command's job is to carry the user's intent and to explain the result.

On the console side, the planner should track the list sites that any row names, valid or not. It should refuse the removal in two cases: columns are missing, or there are row errors and the user did not opt in. A refusal ends the import with `RemovalRefused` and a text saying how to proceed. `FinishImport` returns early on that. I still need to check that a refused plan leaves the edit empty, so that `StepImport` applies nothing. The usage text promises "nothing imported". The protocol comment on the import request also needs the new field and exit 11.

In the command, I add a third flag, `--even-with-errors`. The ternary reference trick does not stretch to three flags without nesting. A small `QHash` from flag name to bool keeps one rule for known flags: a second occurrence is a usage error, and the flag is otherwise marked. Unknown `--` options stay rejected. I considered a value on `--remove-missing`, but a separate word reads better in the usage line and mirrors how the refusal message tells the user what to add. `--even-with-errors` alone makes no sense, so it is a usage error (exit 2) unless `--remove-missing` is also given. That check goes after the file-count check and before the file is looked at. The request gains `evenWithErrors`, and `dryRun` is read from the same table.

The usage text grows a paragraph on what `--remove-missing` removes and when it refuses. A missing column refuses even with `--even-with-errors`. It also lists the exit codes 0 and 2 through 11, ending with 11 for the refused removal. Those codes have to match what the console sends.

Tests should pin down the following:
- `--even-with-errors` without `--remove-missing` exits 2 with its message, and so does either flag given twice.
- The request carries `evenWithErrors` as true only when asked.
- A file with an erroneous row naming an existing site, run with `--remove-missing`, exits 11 and leaves the list untouched. With `--even-with-errors` added, it removes the missing sites.
- A file without the address column exits 11 even with the override.
- A clean file still removes what it lacks, and a dry run with a refused removal also reports 11.